When an instance ends and its presets folder cannot be opened at all, for example because permission is denied, the shared end-of-instance wait stays open. A later ending instance that finds a different folder held by another process then only tries for the lock and never waits for it. Only a folder another process holds should keep the shared wait going. Any other outcome should let the next ending instance wait in full.

Right now the PresetFolderStep constructor builds the FolderLock with either the shared end wait or the plain wait. It resets endWaitUntil() to 0 only after it has taken the lock. If the lock fails for any reason it returns early with kNotLocked and an error, whether the folder is busy or refused for some other reason. So a denied folder returns before the reset and leaves the shared deadline in place. A denied folder makes no one wait, so keeping the deadline is wrong: the next end with a genuinely held folder finds the window already past and only tries once. The rule should be that the shared wait lasts only while steps keep finding the folder busy.

I work out busy from lock_->state() == kBusy once, right after the lock is made, and clear endWaitUntil() whenever the folder is not busy, whether it locked or failed. I reuse the same flag for the error choice. The comments on PresetsRoot::endWaitUntil and on PresetLockWait::kInstanceEnd need rewording to say "found the folder no longer held". A test should end an instance on a folder it may not read, expect kDenied, sleep past the wait, then hold a second folder from another process. The next end should report kBusy and wait roughly the full time.